Reading text out of an attached PDF can hang. A single page of a hostile or badly built file can keep the text extraction busy for minutes, and there is no way to stop it partway: no time limit and no cancellation from the caller. What I want is for PDF text extraction to honour a stop condition, either the caller's or a default reading deadline, and to give up cleanly within a page instead of running to the end. It should also stop after a bounded number of pages and after a run of pages with no text. A caller should be able to learn how many pages were begun.

Today `pdfDocumentText` goes through poppler-cpp. It reads the file through our own guarded `readAttachmentFile`, loads the bytes with `load_from_raw_data`, rejects a null or locked document, and then walks every page calling `page->text` until the character budget `maxAttachmentCharacters` is passed. Each page's text is trimmed of trailing form feeds and line ends and ends with exactly one LF. Once `page->text` is entered nothing can interrupt it, so a page built to be expensive to draw ties up the reader for as long as it takes.

The cause is the library surface. poppler-cpp offers no abort hook for page rendering or text extraction. Poppler's core does: `PDFDoc::displayPage` takes an abort callback that it polls every few operations. So I move this file onto the core: `PDFDoc` over a `MemStream` that points into `bytes`, with a `TextOutputDev` that writes through a callback into a `std::string`. I pass `&shouldAbort` and the stop as the callback data. Putting a wall-clock timer or a thread around poppler-cpp would not work, because a C++ thread cannot be killed and a runaway page would still consume CPU. The core's own hook is the only way to interrupt it. Error reporting also changes. Instead of `set_debug_error_function` inside a `call_once`, I hold a `GlobalParamsIniter` with a no-op error function while the document lives, since the core's global settings have to exist for as long as any document does.

The stop comes in as a `ReadingStop`. If the caller passes an empty one, I fall back to `readingDeadline()`, so every existing caller gets a time limit without doing anything. I check `stop()` before each page. After `displayPage` I check it again, because poppler returns from an aborted page the same way as from a finished one and the text may be partial. In that case I drop the page and break. On top of the stop there are two page bounds: `maxPdfPages` caps the pages begun, and `maxPdfPagesWithoutText` caps a run of consecutive empty pages. A page that yields text resets that run to zero. This keeps a document of thousands of blank or image-only pages from being walked for nothing.

`pagesRead` reports the count of pages begun, that is, pages whose `getPage` succeeded. A small RAII `Report` struct writes it on every exit path, including the early `nullopt` returns. A locked document now shows up as `!isOk()` with empty passwords rather than through `is_locked`, and it still yields no text. The `MemStream` is owned by the document but not the bytes, so `bytes` must be declared before `document` and outlive it, which it does. The text options stay non-raw and non-physical layout, to keep the reading order the old code produced.

Other code has to follow. `extractAttachmentText` and `readAttachment` need to pass a stop down. The header needs the new signature and the constants. The image OCR path gets the same treatment through Tesseract's cancel monitor. The build has to link poppler's core library instead of poppler-cpp, which still needs a look.

Tests should pin down several things. A PDF whose pages all share one heavy compressed content stream must return promptly, with `nullopt` or partial text, when the stop fires, and must not run on. The page cap and the empty-page cap must stop reading at their limits, which `pagesRead` can confirm. Ordinary multi-page text must still come out with one LF per page, exactly as before.